When a note-shaped curve (tempo, controller or bend) is laid over a note's span, the value restored after the note should be whatever the track itself has in force by then. Today it is the value from the note's onset, so a bend or controller change the track makes inside the note is lost once the note ends. The walk should also begin from what actually sounds at the span's start, so a first grid point is written only if it changes what is heard. A restore at the block's end tick should still be written, because it is still heard there. A restore past the end should be dropped.

The span walk takes a start value, steps the grid across the span and writes a record where the shaped value changes. It reports the final value through `last`, and `RestoreAt` uses that to put back what the track had. The tests pass `last` as 0, so it works as a pure output. The converter tests show the effect: with a bend of 200 inside the note, the bend after the note goes back to 0, and with a controller set to 50 inside the note, the value after it goes back to 100. Those are the values from the onset. The track's own change is overwritten, even though the track would play it from that point on.

I want `last` to be in/out. The caller sets it to what sounds at the start of the span, and it comes back as what stands at the end. The base that shapes the curve stays the value at the onset, so the +50 bend is still laid over 0. The record of 200 inside the note updates what will be in force afterwards, not the shaping base. The restore after the note then writes 200, and for the controller 50. I prefer this to having the converter rescan records after the walk. The walk already passes every record of its kind and is the one place that knows which of them it rescaled and which it left alone.

Two details follow from that. First, the first grid point: if 90 sounds and the shaped value is 100, it must be written. If what sounds already equals the shaped value, nothing is written. That is why the existing tests now start `last` at 100, so they keep their outputs. Second, records that lie after the last grid point but before the span end, such as a tempo at 50 when the last grid point is 45 and the span ends at 60, are left untouched. Such a record's value is what is in force at the end, so `last` must come out as 77. The restore at 60 then has nothing to do, because the value is unchanged.

For `RestoreAt`, a position equal to the end record's tick must still insert the record before the end, because an event at the end tick is heard. A position past the end must be dropped, leaving the end record alone. I need to check the comparison against the end's time and use inclusive bounds. The existing condition stays as it is: no restore if the value already matches, or if a record of the kind already stands there.

Tests should pin down several cases: the start-from-what-sounds write at grid point 0, `last` equal to the untouched trailing record, restore at the end tick versus one tick past it, and the updated converter expectations for bend and controller. The callers in the converter need to seed `last` with the sounding value rather than 0.